The skills commands trust too much of what a project contains. Listing project skills follows `.codex` or `.codex/skills` when either is a link to somewhere outside the project, even to `/`, and searches to any depth. A skills cache that a project ships inside `.codex/.cache` can be reused together with its git configuration, so the programs that configuration names may be run. Listing should stay inside the project and stop at a reasonable depth. A shipped cache should run nothing and be cloned afresh. The tests should fetch the skills repository over https, as users do.

In the tests the skills repository is a bare repository in a temp folder. The environment rewrites the public clone address to that folder's path through `GIT_CONFIG_KEY_0`/`insteadOf`, so every clone uses git's file transport. I am about to make the cache's own git refuse local transports. Once that is in place, these tests could no longer clone at all. The fixture has to look like the real setup: a smart-HTTP server behind TLS that git reaches over https.

I will add a `GitHttpsServer` fixture. It makes a throwaway certificate for 127.0.0.1 with openssl, forks and execs `python3` on a small support script, `tests/support/git_https_server.py`, and reads the port from the first line the script writes to stdout. When the fixture ends, the destructor sends SIGTERM and waits for the child. If openssl fails, or no port line arrives, the constructor throws so the failure is easy to see. The environment then points `GIT_SSL_CAINFO` at the certificate and maps the server's https URL onto the public address. This is closer to what users have than turning off certificate checks. Member order matters in `SkillsRepository`. I change the constructor into a static `made(dir)` that builds the repository and returns its folder, and `server` is declared after `dir`, so the repository exists before the server starts. I also set `uploadpack.allowFilter` on the bare repository, because the clone probably asks for a filtered fetch. I keep `bare`, since one test still needs a plain local clone.

For the listing, the new test links `outside` in two ways: as `.codex/skills`, and as `.codex` itself. The reply should be an empty array in both cases. An empty reply alone does not prove the walk skipped the folder, though. So an inotify watch with IN_OPEN on the folder that would be listed, `outside/s` or `outside/skills`, checks that nothing opened it. A third case links `.codex/skills` to `/` and only needs to come back empty. For depth, a skill at `.codex/skills/anthropic/pdf/SKILL.md` must be found and one under `a/b/c/d/e/f/g/h` must not, so the reply holds exactly one entry, `pdf`.

The cache test is the most involved. It puts a real clone at the cache location; that clone is made over the file transport, which the host's git should not allow for itself. The clone's config names a marker script as uploadpack, receivepack, smudge/clean/process filter (required), fsmonitor, credential helper and sshCommand. The config's hooksPath points at a folder of hook copies. An `info/attributes` file sends every path through the filter, and a forged stamp is added. The marker script appends to a file and then passes its input through, so any call that slips past leaves a trace without breaking the run.

After two listings and one install, the marker file must not exist. The attributes file must be gone, which shows the cache was replaced rather than reused, and `.codex/skills/anthropic/pdf/SKILL.md` must be installed. Listing twice also exercises the path where a cache is already present.

Outside this file, the host has to follow these rules in its listing walk and in how it runs git for the cache, and the support script has to exist. The other test files in the same series cover related containment and cleanup, so they need no change for this.